When two datasets or processes share a record file, an edit that keeps the file the same length and lands within the same tick of the file's time stamp goes unnoticed. Sync() then keeps serving the old values from memory, and the next write silently puts them back over the other writer's change. On coarse file systems the stamp can be up to two seconds wide, so this can happen in normal use. Sync() should notice every change another writer makes before this one writes again, without re-reading the whole file on every call.

Today Sync() stats the file and builds an Identity from its device, inode, size and modification time in nanoseconds. If the file is loaded, readable and that identity equals m_identity, it returns at once. That check assumes any change alters at least one of those fields. A change of equal length made within the stamp's granularity fails that assumption. Granularity can be two seconds on the coarsest file systems, and the clock that stamps files can also lag. So another writer's edit leaves the identity unchanged, memory stays stale, and a later Flush() writes over it from the first dirty section on.

Re-reading on every Sync() would fix it but costs too much. What I can do is trust the identity only once it is old enough to be trustworthy. I keep m_matchedSinceNs, a real-time moment since which memory is known to match the file. It is set when Sync() finishes a fresh read, after a successful text comparison, and in Flush(). In Flush() I take the clock before writing, so the value errs early. When the identity matches and the file's mtime is earlier than m_matchedSinceNs by more than a two-second uncertainty margin, the shortcut stands. If it is not, I compare the bytes on disk with the text memory would produce by concatenating AppendSectionText() for each section. If they match, I move m_matchedSinceNs forward and return. Otherwise I fall through to the usual Clear() and re-read. The clock is read before stat-based decisions finish, so a write landing right after the check still counts as recent next time.

One edge case needs care. With unwritten changes pending (m_dirtyFrom >= 0), memory's text differs from disk by design, so the comparison would always fail and throw away the pending writes. In that state I keep the identity shortcut. I am relying on the dataset syncing before it writes, which probably holds but is worth a look. A read error during the comparison should count as a mismatch. The header comment should explain why the stamp alone is not enough.

The test has one instance write and flush, then a second instance make an equal-length edit. It then resets the mtime with utimensat to the earlier stamp, which makes the identity collision certain. The first instance must then see the new value after Sync(). A further write from it must keep the other writer's value, which I confirm through a fresh reader.